After a run ends, the sweep order rows on the form are left in a stale state. The combo that sets the active sweep's order stays locked, so the order cannot be changed again without reopening the unit. The rows do not follow the unit's own sweep order and count, the static labels over inactive rows do not show the right names, and the arrow markers do not match the active rows. The injection and interval time edits also stay editable when the unit is set to run endlessly. Showing a program with fewer steps than the previous one leaves old entries in the list.

ShowSequenceRows currently loops over six rows and decides from active != 0 and view.sweepLevels alone. Rows with i >= 6 - sweepLevels get their combo shown and their static hidden, and the rest the other way round. It never enables anything, never writes the names, and never looks at the unit. During a run the form is locked, so if the refresh after EndRun goes through this function the combos stay disabled. sweepLevels is run state and probably not a reliable guide once the run is over. I want the rows driven by the active unit's UnitRecord instead. I count k from the bottom, using row = 5 - k. Each combo gets the name sweepNames[sweepOrder[row]] when that index is in 0..5. A row is in use when k < u.sweepCount and active == 1. The combo is enabled exactly when the row is in use. An unused row's static copies the combo's text and is shown over it. The two bottom arrow groups, three controls each, follow the in-use state of the bottom row and the one above it. I return early when activeUnit is outside 1..kUnitCount, because unit() would be indexed badly otherwise.

In RefreshForm I set InjectionTimeEdit and IntervalTimeEdit to be enabled only when injectionEndless and intervalEndless are off. That way the restore after a run honours the endless setting instead of leaving both edits enabled. ShowProgram fills cells from row 0 but never clears the list first, so a shorter program keeps the tail of the longer one. I clear the items with an empty set before filling.

A test should run one voltage sweep level with a given sweepOrder and check the state after the run ends. The bottom combo should be enabled and the next one up disabled. That row's combo and its static should both show the expected name, "TRIGGER" in the test I have in mind. The bottom arrows should be visible and the ones above hidden.